The project-files dialog does not tell anything outside itself when the project's file list or main file changes. This covers loading a project, adding files, deleting files, and setting or clearing the main file. Other parts of the application need to learn about these edits as they happen, so they can stay in sync without polling or reading the dialog's state after it closes.

Today TfSetProjectFile edits the list widget LB and the ProjectMainFile field, then calls UpdateActions. That call only refreshes the dialog's own controls, so nothing outside the dialog hears about changes. UpdateActions also runs whenever the application is idle, so hanging notification off it would fire constantly. I'll declare a projectChanged signal in the class and emit it at the end of each mutating path: setProject, AddFiles, cmdDelClick, cmdSetClick and cmdClearClick.

In AddFiles I emit only when added is greater than zero, so a call that adds nothing stays quiet. cmdDelClick can call cmdClearClick when the list becomes empty, which means one deletion emits twice. That is harmless for listeners but worth knowing. clearProject probably needs a look too. A test should connect a spy and check a single emission per load, set and clear, none for an empty add, and at least one for a delete.